A list sometimes shows a code or an amount cut off, depending on how its rows got there. If the widest value sits far down a long page, arrives with the next page, comes in as rows put on top, is added by an entry screen, or is written into a cell by a screen after the load, its column stays too narrow. Users then see something like a truncated waybill number or amount. Every code, number, amount and date in a list should show whole, whichever way the row arrived and however far down it lies.

Today TktGrid::FitValueColumns hands TextFit::fitValueColumns a predicate that picks the value columns. It skips masked, boolean and foreign-key-name columns. It keeps dates, numerics, the automatic row count, and popup code columns other than calendars. The other columns are judged by their texts. The screen tour checked cut values only within the first TextFit::kFirstPageRows rows, so the fit probably looked at no more than a first page too. That explains the long-page case: a wide value at row 150 never takes part in the measurement. The other cases fail for a different reason. The fit is probably tied to the initial load, so a next page, rows put on top, a row added from an entry panel, or a cell written later never ask for a new fit.

I'm going to rework FitValueColumns so every row counts. It will scan each eligible column's texts, including those still held on the pages the server sent, and measure only the widest with the cell font. The cell font comes from CellFont and falls back to the grid's font. Measuring every cell with font metrics would be the obvious way to cover all rows, but on long lists it would cost too much, and a widest-text pass gives the same width. Hidden columns, zero-width columns, masked columns and booleans are still skipped. An empty model returns straight away.

Cells written one at a time need other handling. A screen may fill many cells in a row, and fitting after each one would repeat the work. I'll have those writes ask for a deferred fit through a timer child named "valueFit". Any full fit stops that timer first, because a full fit already covers what the pending one would do. The paths that bring in rows in bulk, NextRefreshSelectData, InsertRowsOnTop and GridByDataAdd, should each call the fit once their rows are in. I still need to check each of them and SetCellOfTextArray in the grid source.

The width has to agree with what a person sees. The tour test gets a cellWhole helper that measures in fractional pixels, allowing for the focus-frame margin plus a pixel on each side and the grid line. The tour now also walks every row. Both tests should fail only on a real cut, not on rounding.

The new grid test creates one small inquiry grid per case, with two columns each 30 pixels wide. One is a code column; the other is a right-aligned numeric amount masked "#,##0". Each case then brings in "JN3075000100432US" by a different path, and the first three also bring in 123456789. The first is a 150-row recursive page with the wide row last. The others are a short page followed by NextRefreshSelectData, then InsertRowsOnTop, then GridByDataAdd from a panel in insert mode, and finally SetCellOfTextArray at (0,0). The panel case only sets CODE, so the amount column simply keeps its short values there.

The test then waits with QTest::qWaitFor until no cell's TextFit::cellWidth exceeds its column's width. Waiting is needed because the cell-write fit is deferred. The test also checks that the wide code is really among the rows, so a path that silently drops the row cannot pass by having nothing to fit. Each case runs under SCOPED_TRACE with the arrival path as its label, so a failure names the path.